The crash handler runs on an alternate signal stack, but only the thread that installs it has one. If another thread crashes with a stack overflow, say the timekeeper behind delayed work, the handler has no stack to run on. That thread's crash record is lost. Every thread the platform starts should be able to record its crash.

Today DelayedWork::schedule starts the timekeeper thread the first time it is needed, using a detached std::thread that goes straight into timekeeperLoop. sigaltstack applies to one thread only. The crash handler's single static alternate stack is therefore set up only on the thread that calls CrashSignalHandler::install. On the timekeeper, a SIGSEGV caused by running out of stack has nowhere to run the handler. Giving every thread a share of one static buffer would not work either, because two threads crashing at once would overwrite each other.

So each thread needs its own stack. I am giving the timekeeper lambda a call to AlternateSignalStack::installForCurrentThread before timekeeperLoop. The worker pool, Thread::start and the reachability watcher get the same call as each starts. The installing thread now takes its stack through the same function, and the handler reads the crash log through an atomic pointer set at install time instead of creating it. I leave the return value unchecked here, since failing to get a stack should not stop the timekeeper from running. A test should overflow the stack on a platform thread, not only the main thread, and check that a crash record is written.